The test walk that visits every view controller reachable from the app's wiring breaks when it reaches a screen that cannot load its view without data, such as the expense list, which needs a trip. The walk should still record that screen and keep going.

The collect helper in this test records each controller once, forces its view to load by calling view() so that children built in code exist, and then recurses into childViewControllers(). A screen that needs its data before it can load refuses by throwing from view(). The expense list, which needs a trip, is the case that matters here. Right now that exception escapes collect and aborts the whole walk. I could hand such screens fake data, but the walk is generic, and I don't want it to know each screen's requirements.

Instead I'll wrap the view() call in a try and catch std::exception, which needs <exception> included. On a throw I return. The controller has already been pushed onto found at that point, so its own class still gets checked. Its children are skipped here and are left to the flow tests that create them. A test should confirm the walk completes and still lists the expense list controller.